The tray item's controller owns far too much right now. It builds the model, the command performer, the system managers and reactions, the focus gate, session sounds and the widget reload requests, and it also serves as the running program handed to the deep-link path. Because of that, testing or reasoning about the tray means standing up the whole program. I want the tray controller to handle only the tray: its picture, its clicks, the popover and the first-run hint, working over a model, command performer and update controller that it is given. Program-wide ownership belongs elsewhere. Startup behaviour must not change.

At present StatusItemController derives from both QObject and RunningProgram. Its constructor takes a StatusItemControllerParts and does a great deal inside the initializer list. It calls managersFrom, which replaces every missing manager with a Null one, except the tick sound generator, which it always builds over the given audio output. It wires a FocusGate that reads m_model->settings().respectFocusMode(). It builds FocusGatedSoundPlayer and WidgetReloadRequests. It holds the model, the custom duration prompt, the settings window opener, the floating panel switch, the TimerCommandPerformer and SystemReactions, all as unique_ptr members. deepLinkTarget() hands back *m_commands. The tray code itself only needs three of those objects: the model, the commands and the update controller (updateAvailable() and handleUpdateAvailable()). The others are here only because this class happened to be the program's owner.

I plan to move the ownership out to a program type that implements RunningProgram, takes the full parts bundle (ProgramParts) and keeps this controller as a member reachable through tray(). The composition root's makeController becomes makeProgram and returns that program type. The controller stops being a RunningProgram. It takes a small nested Parts struct and references: AppModel&, TimerCommandPerformer& and UpdateController&. I also considered keeping the old parts struct and just forwarding fields from it. That would keep the coupling, because the controller header would still pull in the system managers and the reactions. A narrow Parts type holding only what the tray needs (clock, monotonic clock, one-shot timer factory, status item, popover, click hint, quit) makes the boundary clear. References fit here because the program owns those objects and outlives the tray it holds.

The defaults move into the controller's own initializer. An empty popover becomes NullPopover, an empty click hint becomes NullClickHint, and an empty quit becomes QCoreApplication::quit. The status item stays required. I will write that down in the comment on Parts, since nothing fills it in when it is missing. The orNull/build helpers, managersFrom, and the NullSystemManagers and NullDesktopNotifications includes go with the ownership they supported, so the program type probably has to carry them now.

Destruction order and construction order both matter. The old member order built the model before the command performer and built the reactions last. The comment on managersFrom warned that the things the sessions play through must exist before them. The program type has to keep that order. It also has to declare the model, commands and updates ahead of the tray controller, so the tray's references stay valid until the controller is destroyed. Inside the controller, m_model, m_commands and m_updates are declared before m_statusItem, so the initializer order matches the member order.

Several other files need to change with this. The controller's header now includes PopoverHost, ClickHintPresenter, UpdateController and PlatformKit's Date, ElapsedClock, OneShotTimer and StatusItem, because it no longer gets them indirectly through StatusItemControllerParts.h. MenuBarContentView, MenuBarContent and TrayInk are included from traypicture/ rather than status/, so those paths must resolve, which is worth checking. The tray's accessors model() and commands() go away, so every caller has to move to the program. In the test rig this means holding a unique_ptr to the program plus a raw controller pointer into it. The rig's build() must reset the program and clear that pointer before it clears the timers.

The tests should pin several things down. A relaunch through build() must produce a working tray over the same store. The rig's model() and commands() have to reach the same objects the tray acts on. The null popover and null click hint must not crash the tray when they are left empty. A quit from the tray menu must call the injected quit. updateAvailable() has to reflect what the program's update controller reports. Deep links now go through the program's deepLinkTarget, and a check that they still reach the command performer would be worth adding.